Test names across the suite follow no single style. Most use lower snake case, such as drops_frames_that_arrive_while_it_is_busy, and some use lower camel case, such as readsAsExpected. Googletest's own guidance advises against underscores in suite and test names, and the mix makes filtering and reading test output harder. All test names should use one convention, upper camel case, with test bodies and behaviour left unchanged.

In this file the DecodeWorker tests use snake_case test names: drops_frames_that_arrive_while_it_is_busy, the_first_barcode_ends_the_work, the_offered_frame_may_be_overwritten_at_once and refuses_an_invalid_frame. The suite name DecodeWorker is already upper camel case. Googletest builds class names by joining the suite and test names with an underscore, which is why its documentation discourages underscores in either. Other suites use lowerCamelCase instead, so the project has two styles. I am settling on UpperCamelCase for every TEST and TEST_P name. Converting underscores to camel case is the only choice that both follows googletest's advice and matches the suite names.

The rename is mechanical, and each word keeps its order: drops_frames_that_arrive_while_it_is_busy becomes DropsFramesThatArriveWhileItIsBusy. Bodies, fixtures and assertions stay exactly as they are. The same treatment applies to the other test files: BarcodeCorpus, V4l2Camera, DiagnosticLog, Task/ContinuationTest, Decoder/DecodeFrameTest and the JSON body readers. Parameter case names in INSTANTIATE_TEST_SUITE_P, such as "threw_registered_late", are runtime strings rather than test identifiers, so I leave them alone. Any CI scripts or --gtest_filter patterns that name old tests probably need a look. No new test is needed. Building and running the tests is enough to confirm that every renamed test still registers and passes.